When a client pipelines requests, sending several on one kept-alive connection without waiting for each answer, the server answers only the first. The later requests go unanswered, and the connection just sits until the keep-alive wait runs out. HTTP/1.1 clients may pipeline, so every request that arrives on a connection should get its answer, in order. The per-request time limit and the header size limit must still apply to each request separately. A test should confirm that three pipelined GETs sent together get three 200 answers.

In `GuardedServer::process_and_close_socket`, each turn of the keep-alive loop builds a new `RequestStream`. The stream reads from the socket into its own buffer, so it can take in more bytes than the current request needs. When the client has pipelined, those extra bytes are the start of the next request. At the end of the turn the stream is destroyed and its buffer goes with it. The next turn then calls `waitFor` on the socket, but those bytes have already left the socket. It waits the whole keep-alive time for data that will not come, then breaks. That is why only the first answer is sent.

My plan is to build one `RequestStream` per connection, before the loop, and give it a `beginRequest(deadline)` that resets only the per-request state. That state is the deadline, `inBody_`, `written_`, `timedOut_`, `headersTooLong_` and `closeAfterAnswer_`. The stream keeps its buffer. The loop should skip `waitFor` when `hasBufferedBytes()` is true, because the next request is already in hand. I could instead move the leftover bytes into a fresh stream, or stop reading ahead, but the first means copying buffer state around and the second costs a read call for every small piece. Keeping the stream alive is the simpler fix.

The header limit needs care. Bytes already buffered will be consumed as header lines without another count, so I charge them against the budget up front. That means storing `maxHeaderBytes_` and setting `headerBytesLeft_` to the limit minus what is buffered, floored at zero so it cannot wrap below zero. This is strict: the buffer may also hold part of a body or a further request. `tCurrent` still has to be set on every turn, and I should check that nothing else expects a new stream for each request. The test sends three GETs in one write and counts three `HTTP/1.1 200` status lines.